The sample-movie generator covers shapes, gradients, bitmaps, JPEG, morphs, text, sprites, masks, the demo and scale-9 grids. Nothing in it exercises the Flash 8 effects, meaning filters and blend modes. The player is starting to read and draw these, and without sample files there is nothing to check it against the reference player. I want two more samples, "filters" and "blends". Each should lay out one effect per cell over a striped backdrop, so that every effect is easy to see and compare. Effects that the reference player does not draw should be left out.

Today each sample is a function that builds a movie from tags and is listed in kSamples by name. The existing movies only use PlaceObject2, so none of them sets the second flag byte, filter lists or blend modes. The player side is moving from skipping filter records to reading them into full filter values. It is also starting to draw filtered or blended objects into a layer of their own. So I need SWF files that put those code paths to work.

The writer needs a PlaceObject3 that takes a placement, a list of filters and an optional blend mode. The simplest way is to reuse the PlaceObject2 body, insert the extra flag byte after the first one, and append the effects. It also needs a filter encoder that mirrors the reader. That includes the odd details. The composite-source bit is set when the object is not hidden. A bevel writes its highlight colour before its shadow colour. Blur keeps its pass count in the top five bits. On the sample side, I write a shared striped backdrop as a DefineShape3 covering the whole stage, so that transparency, knockout and blend effects show against something. I also write one subject sprite: an outlined star plus a half-transparent disc, centred on the origin so that At() can place it in the middle of a cell. The disc's alpha matters for modes that react to partial coverage.

The filters movie is 480 by 240 with 120-pixel cells on a four-by-two grid. That holds exactly eight filters: drop shadow, blur, glow, inner bevel, inner glow, knockout shadow, a greyscale colour matrix, and a shadow that hides its object. A small Shadowed helper fills in the fields that shadows, glows and bevels share, with angle pi/4 and strength 1. I leave out convolution and the gradient glow and bevel filters because the reference player does not draw them, so there would be nothing to compare.

The blends movie is 480 by 160, a six-by-two grid of 80-pixel cells with the subject scaled to 0.8. It covers modes 3 through 14, and each mode's depth equals its number. Mode 11, alpha, is skipped because the reference player leaves it undrawn, so its cell stays empty. Erase only means something inside a layer. For mode 12 I build a sprite that holds a yellow square with the subject over it using the erase mode, and place that sprite with mode 2, layer. Each sprite id is 10 plus the mode, which keeps it clear of ids 1 to 4.

Points to watch: the subject sprite id 3 and shape id 2 are shared by both movies, but each movie is written on its own, so that is fine. Depth 1 holds the backdrop, and the effect depths start at 2 in the filters movie and 3 in the blends movie, so nothing collides. While I am here, the Scale9Movie calls get reflowed to the current formatter; their behaviour does not change.

A test should generate both movies and parse them back. Each placement should come back with the same filter kinds and values as written. The hide_object flag should survive the inverted bit. The bevel's highlight and shadow colours should not be swapped. The erase cell should arrive as a layer sprite around an erase-mode child. Beyond that, the rendered frames are what get compared against the reference player's output.